Every header sits in one flat directory, and every include names a bare file, such as "SimConnect.h" or "Aircraft.h". That hides which part of the program a file belongs to. It also lets our SimConnect wrapper share its name with the simulator's own SimConnect header. The sources should be grouped by area: core, sim, atc and platform. Includes should show where each file lives, and the wrapper needs a name that cannot be mistaken for the SDK.

This header declares SimulatorLink, which joins FsuipcClient and the SimConnect wrapper to the aircraft state. It pulls its dependencies in by bare name: "Aircraft.h", "Palette.h", "FsuipcClient.h", "SimConnect.h" and "SimMessages.h". The wrapper class is called SimConnect. That name is probably the same as the simulator SDK's header, and the reason I want it gone. I am moving the files into subdirectories. Aircraft and Palette go under core. FsuipcClient, SimMessages and the wrapper go under sim, and the wrapper becomes SimConnectClient. In this header that means the include paths get a directory prefix. The constructor parameter, the simconnect() accessor's return type and the simconnect_ member all become SimConnectClient. The class comment should use the new name too. The member and the accessor keep their names, so callers only have to follow the type.

The rename reaches across the project. The .cpp of this class needs its constructor signature updated and its includes prefixed. SimCommands, AiObjects and the owner that holds simconnect_ by value all take or hold the wrapper and must switch too. AiObjects is also moving off its local Fields alias onto FieldList and Field, which core/Fields.h provides. The include root must point at the source top so prefixed paths resolve, and that still needs a look. There is no behaviour to test. The check is that a clean build succeeds and the existing tests still pass. A search for any leftover bare include or use of the old class name should come back empty.